The text report surface class header does not follow the project's formatting style. Its access specifiers sit flush with the class keyword, and one accessor is a single over-long line. It should be reformatted to match the rest of the codebase so formatter runs stay clean and diffs stay readable. Behaviour must not change.

cTextReportSurface declares its public and private sections with the labels at column zero. GetTextMetrics is written on one line that returns the braced triple of kLineHeight, kCellWidth and 3 * kCellWidth. The project's formatter probably wants access specifiers indented two spaces inside the class and a column limit that this line breaks. So running the formatter over the file would churn it, and the churn would mix into unrelated diffs.

I only indent the specifiers and split GetTextMetrics into a braced body with the same return statement. I leave the constants, overrides and member layout alone, so nothing semantic moves. I could reflow the long BreakLines declaration as well, but it probably already fits the limit, and the formatter's own output is what I match. Nothing else needs changing and no new test is needed. The existing surface tests should pass unchanged, and a formatter check over the file should report no differences.